The open-photos dialog's "Image files" filter lists only JPEG, TIFF, PNG and BMP. WebP, HEIC/HEIF, AVIF and JPEG XL photos therefore stay hidden unless the user switches the filter. The program is gaining support for reading these formats' colour and camera data, so they should appear in the default filter alongside the others.

OpenPhotosFilter returns one QStringLiteral made of "|"-separated pairs. The first pair is the combined "Image files" entry with the pattern *.JPG;*.JPEG;*.JPE;*.TIF;*.TIFF;*.PNG;*.BMP, and per-format entries follow. Elsewhere, embedded profiles are now read from HEIF/AVIF and JPEG XL through their libraries, and the EXIF block is now read from those files as well. A user still cannot pick such photos from the default view, because the filter leaves them out. I extend the combined pattern with *.WEBP, *.HEIC, *.HEIF, *.AVIF and *.JXL, keeping the uppercase style of the existing entries. The string would get long, so I split it across adjacent literals and end the pattern with the "|" separator.

I leave the per-format entries alone for now. Whether the newcomers deserve their own lines is a separate choice. Two things still need a look: whether the dialog matches extensions without regard to case, and whether the decode path really opens WebP. The colour and EXIF code appears to cover only HEIF/AVIF and JPEG XL. A test should check that the combined pattern contains each new extension and that the string still splits into an even number of "|" fields.